The range columns in the result grids and exports show texts frozen when the file was read. They follow that file's locale and language, not the current display locale or chosen language. CSV and JSON dumps need extra patching to get a point decimal separator. Range texts should be built when shown, for whichever locale and language is asked for.

Today, in `ResultGridModel::fill`, `gridCellText` returns `point.rangeUText` and `point.rangeIText` for the RangeU and RangeI columns. Those strings were produced at read time with the reader's labels and locale. So the grid cannot follow the locale it is given, and the folder CSV has to rebuild each point through `withPointRanges` just to get a point separator. The cause is storing presentation text in the sample. I'd rather derive the texts from `point.range` each time than keep patching copies. The voltage text only needs the range and locale. The current text also needs the instrument type (its encoding family) and the translated labels, so `gridCellText` gains a context argument.

In `fill` I build that context once per verification, from `verification.instrumentType` and labels taken from `lookup`. Then I pass it into every cell. `lookup` may be empty here, so the labels built from it probably have to cope with that; that still needs a look. `shownGrid` and the folder CSV need the same call change, and the JSON dump needs its range texts built from `p.range` too. A test should check that the range cells in this model follow the locale passed in, not the one the file was read with.